In the scenario step parser, the Hold/Release branch works out which key name applies twice: once to index the step and once as the name passed for error reporting. This is hard to read and the two can drift apart. Each key name should be computed once and used for both, with no change in behaviour.

In ParseStepValues, the shared Hold and Release case calls ReadFileName with step indexed by a ternary on parsed.kind. The same ternary, picking "hold" or "release", is written again as the second argument, which is probably the name used in error messages, and the call ends with true. The two ternaries always agree today. But anyone editing one of them could forget the other, and then the file would be read under one key while errors name another.

I'll compute a const char* key once from that ternary and pass it in both places. A declaration inside a case label needs its own scope, so the case body goes in braces, the way the Expect case already does it. Behaviour shouldn't change: Hold still reads "hold", Release still reads "release", and the required flag stays true. A test should parse one hold step and one release step. It should also check that a missing or bad value produces an error naming the right key for each kind.